The catalog's file and sound-count look-ups cannot tell "this file is not in the catalog" apart from "the catalog could not be read". Checking whether a path is catalogued, reading a file record by id or by path, and reading a path's sound count all fold a failed database call into the same answer as a missing file: false, -1 or 0. Callers that must act differently when the catalog is unreachable, for example stopping instead of treating a file as new, need a three-way answer. The existing yes/no calls should keep working. Values the caller passes in should be left untouched unless the file is actually found.

Today `Lookup` returns -1 in three cases: the path is longer than `kMaxPathBytes`, the `Call` around `DB_lookup` fails, or `DB_lookup` leaves the id at -1. Everything else builds on that one integer. `IsInCatalog` tests `Lookup(path) >= 0`. `GetFileByPath` hands the result straight to `GetFileById`, which rejects ids of zero or below and returns false when either the call fails or no row comes back. `GetSoundCount` returns 0 for a non-positive id and also 0 when the count call fails. By the time a caller gets its bool or int, the reason is gone. The class does keep `lost_` behind `Unreachable()`, and `Call` probably sets it and tells the user when a call fails. But that is sticky state for long tasks, not an answer to one particular look-up.

I'll add a small three-valued result type, `CatalogLookup`, with Found, NotFound and Unknown, in its own header so other code can include it. Then I'll add `FindFile`, `ReadFileById`, `ReadFileByPath` and `ReadSoundCount` to return it. I'm keeping the existing functions rather than changing their signatures, because many callers probably rely on the bool or int forms. `Lookup`, `IsInCatalog`, `GetFileById`, `GetFileByPath` and `GetSoundCount` become thin wrappers that compare against Found, so there is one code path per query. Reading `Unreachable()` after each bool call was an option, but the flag is not reset per look-up, so it can't say which answer is trustworthy.

The rules for classifying each case need care. A path over `kMaxPathBytes` is NotFound, not Unknown: nothing that long can be stored, whatever the server says. An id of zero or below passed to `ReadFileById` is NotFound, matching the existing comment that stored ids are positive. A failed `Call` is always Unknown. A successful call with no row, or with a negative id, is NotFound. `FindFile` takes an optional id pointer so `IsInCatalog` can ignore the id. One subtlety: `FindFile` treats any non-negative id as found. That matches the old `>= 0` test in `IsInCatalog`. The old `GetSoundCount` instead bailed out on an id of 0, so its agreement on that case rests on ids really being positive, which I should confirm.

Outputs must be written only on Found. `FindFile` stores the id only after success. `ReadSoundCount` reads into a local and copies it out at the end. `ReadFileById` calls `FromFileRow` only when a row exists. `ReadFileByPath` and `ReadSoundCount` pass NotFound or Unknown from `FindFile` straight through without touching their outputs.

The test should add one file and check a present path and an absent path, each once with calls working and once with the database made to refuse calls, for example through a failing-calls helper. For each case it checks that `FindFile`, `ReadFileByPath` and `ReadSoundCount` all give the same expected result. It pre-fills the id, the count and a record description with sentinel values. On Found it checks the id matches the record, the description round-trips and the count is 2. Otherwise it checks the sentinels are unchanged. The key assertion is that an absent path under failure reports Unknown, not NotFound.